The desktop layer keeps everything in one flat `desktop` namespace. The page's command dispatcher sits there: its ports (Answer, Clipboard, Opener, Dialogs, Updater, BrowserIntegration), Outside, FileFilter, CommandCall, invoke_handler, command_names and suggested_backup_name. The program's wiring code that adapts those ports to the shell shares the same namespace. As a result, a reader cannot tell which names belong to the command surface and which belong to the program that hosts it. The dispatcher's public names should live in their own clearly labelled part of the desktop layer. The program's wiring should be separate from it, and the tests should name things by where they now live.

Right now the command tests import `command_names` and `invoke_handler` straight from `desktop`. They build a `desktop::Outside` and compare dialog filters against `desktop::FileFilter` values. The program code also sits directly in `desktop`. It declares classes like CallAnswer, ShellClipboard and ShellDialogs that derive from the unqualified port interfaces. Because everything shares one namespace, nothing in a name says "this is part of the command contract" as against "this is glue that hosts it".

I'm going to split things by role. The dispatcher's names move to `desktop::commands`: the ports, Outside, FileFilter, CommandCall, invoke_handler, command_names and suggested_backup_name. The program's wiring moves to `desktop::program`. The browser-facing server is probably being renamed as well, since the IPC server test switches from `ipc_server::` to `browser::` for Services, serve and native_host_path. I considered adding aliases or using-declarations in `desktop` so old spellings keep compiling. I decided against it, because that would hide the very boundary I want to make visible. Explicit qualification at each use is the point.

Some names stay where they are. `desktop::Result` stays in `desktop`; the recording opener and updater in the test helpers still spell it that way. That tells me not every shared type moves, only the dispatcher's own surface. Inside `program`, the adapters can write `commands::Answer`, `commands::FileFilter` and `commands::Outside` relative to their enclosing namespace. The `setup` function's signature then names `commands::Outside` explicitly.

For this test file, the change is mechanical. The two using-declarations at the top now point into `commands`. The `outside()` helper's return type and its braced initializer become `desktop::commands::Outside`. The expected filters in PickFileShowsOneFilterPerPurpose and BackupDestinationSuggestsTodaysName become `desktop::commands::FileFilter`. The three calls in BackupName.UsesTheLocalDate go through `desktop::commands::suggested_backup_name`. The longer qualified names push several expectations past the line width, so I'll rewrap them the way the formatter would. The expected strings stay exactly as they are: "Ashvelins Backup 2026-12-17.ashvelins", the 15th and the 16th for the three zones. The filter contents also stay the same, "Excel workbook" with xlsx, xlsm, xls, "Spreadsheet" adding csv, and "Ashvelins backup" with ashvelins.

Beyond this file, the shared test fixtures need updating. RecordingAnswer, RecordingClipboard, RecordingOpener, ScriptedDialogs, RecordingBrowsers and RecordingUpdater all derive from `desktop::commands::` bases, and DialogShown holds a `commands::FileFilter`. The benchmark-style helper that builds a `CommandCall` and calls `invoke_handler` needs the qualifier too. The headers and sources that declare these names must change their namespace blocks to match. I still need to check any remaining callers in the project, such as the entry point that calls into the program.

No behaviour should change, so the existing tests are the check. If every command test still passes unchanged in meaning, the move hasn't altered any behaviour those tests cover. Those tests cover the dialog titles and filters per purpose, the suggested backup name in each local zone, and the handler dispatch through `invoke_handler`. A stale reference to a removed unqualified name would fail to compile, which is exactly the signal I want.